The TSV escaping helper crams each branch of its if/else chain onto one line with its condition. This departs from the formatting style used elsewhere and is hard to scan. WriteRecord also grows its field vector one element at a time. Tidy both without changing any output.

TsvField escapes tab, newline, carriage return and backslash as two-character sequences and passes every other character through. Today each condition and its append share a line. I want each branch body on its own indented line, the way the formatter lays out unbraced if/else. The logic stays exactly as it is, and the branch order does not matter because each branch checks for a different single character. I'm not adding braces, because the smaller reshuffle keeps the change purely cosmetic.

In RecordWriter::WriteRecord, `fields` gets exactly one ValueText entry per element of `values`. Reserving `values.size()` up front removes repeated reallocation on wide records without changing the contents. Nothing else needs to change. Existing tests for TSV escaping and for record output in every format should keep passing unchanged. A check that a field containing each special character still escapes correctly is worth having.